When the note file cannot be opened or written, the message the user gets is usually vague. Today only a full disk names the folder concerned. A read-only folder, a file or folder the user has no rights to, a read-only disk, or a folder sitting where the note file should be all get generic messages or none that fit. Each of these causes should get its own message that names the file or folder involved, so the user knows what to fix.

At present, reason() in StoreNotice maps each NoteFailure kind to a fixed text. Only the DiskFull case builds a path. It takes NoteStore::instance().path(), falls back to the current directory when that is empty, and names the folder. The store now tells apart more causes: NoPermission, FolderReadOnly, FolderNoPermission, DiskReadOnly and IsFolder, decided by looking at the file and its folder. Each of these needs its own text. Some concern the file itself (no rights, or a folder in its place) and some concern the folder (read-only, not writable, on a read-only disk, full).

Rather than repeat the path lookup in each case, I want to work out the file and the folder once, before the switch. When the path is empty I fall back to NoteBook.db in the current directory, since that is where the program keeps it. Both paths go through toNativeSeparators. The fallback has to yield a real file path and not only a directory, so that the file-level messages name the file. The Damaged and ReadOnly texts stay as they are, and so do the NotOpen and Busy cases. The tests probably need the expected reasons written with placeholders for the program folder and the file, filled in from the temporary directory. They should also cover the full-disk text, which now ends with the folder, and the cases where the store opens read-only without any cause found. Other-owner cases can only be set up when the test runs as root.